The settings module can only save and restore a few specific things, such as the device address and form positions. Other code has no simple way to read one named text value from the settings key, or to store several values at once. Without that, each caller ends up opening the registry itself.

The module already has helpers for settings work. OpenForReading and OpenForWriting open the settings key, ReadText reads a REG_SZ value, and Guard wraps calls that may throw. But only purpose-built routines like SaveDeviceAddress and SaveFormPosition use them. I want two small general entry points on the same pattern. The reader opens for reading and returns ReadText's result, which the header can document as "" when the value is missing. The writer takes a vector of name/text pairs, opens the key for writing once, and sets each value as RegSz.

I'll wrap each SetRegistryValue in its own Guard rather than the whole loop. That way one failing value doesn't stop the rest from being written. The header needs <utility> and <vector>. A test should check a round trip of several values, that a missing name reads back empty, and that writing creates the key when it is absent.